The JACK timecode tests only play forward signals at a comfortable level, and they stop at the status line and the logged take. Nothing checks MIDI Time Code that runs backwards. Nothing checks that LTC too quiet or too loud for the input is reported while its frames are still read. Nothing follows takes made from a real LTC peer into a written project file. I want those paths covered against a real JACK server, so that a take's start and stop, by key or by record run, are proven to land in the file a user keeps.

Today the test peer can play LTC only from 10:00:00:00, always at -12 dBFS. It can also play 50 frames of MTC quarter frames forward, with a full frame first. The parameterised test checks that a record run logs the take the peer played. Another test checks that a port that goes away is reported. None of this touches reverse MTC, the input level, or what reaches disk. To cover those, the peer itself has to be able to play more.

For LTC I'm giving prepareLtc an hour and a level, and it already appends to what was prepared before, so one peer can play a signal, then a gap, then a second signal from 11:00:00:00. A new prepareSilence fills the gap. libltc's encoder volume only makes sense up to 0 dBFS. Above that I set the encoder to 0, apply the extra as a linear gain, and clamp each sample to ±1. That gives a signal that clips the way one too hot for the input would, which is the case the level check has to catch.

For backwards MTC I want a reader that decodes each quarter-frame group from piece 7 down to piece 0. It should read the frame that group spells, without any full frame to prime it. In prepareMtc the label counts down from frames − 2. The event times still advance, and inside each group the piece order reverses. That adds a row to the table whose take starts at 10:00:01:23 and stops at 10:00:00:00, while the rate still reads 25 fps.

The level test runs three peers in turn: -12, -38 and +6 dBFS. It keeps the last status that began with the reading line, so the no-signal status at the end doesn't hide it. A sound level has to leave exactly the reading line. A quiet signal has to carry a "LTC level too low (-" note, and a clipped one "LTC level too high: the signal clips". The frames must still be read in both cases, which the matched prefix proves. The level detection itself probably lives elsewhere and still needs a look.

The end-to-end test is the delicate one. Start Log and Stop Log by key need to be compared with what the peer was actually playing, so the peer records when its first sample went out on JACK's clock, using the cycle's `now` from jack_get_cycle_times, and how many samples it has played. I take jack_get_time on each side of the key press and use the midpoint, then convert microseconds to frames at 25 fps from 10:00:00:00, allowing one frame of slack. During the silence I switch to record run, so the second signal alone should make take 2, from 11:00:00:00 to 11:00:01:24 within a frame. Each take gets a distinct fake video frame, "K" and "R", so the still stored with the record can be matched.

I want the file checked by a reader that shares no code with ours. The program's plist writer saves the log array. A small Python script using plistlib prints each record's number, start, stop and one byte of the still, and I run it through popen with the configured interpreter and parse the pipe-separated lines. The output has to be exactly two records, numbered 1 and 2. The folder carries the pid so parallel runs don't collide, and it is removed before the records read back are checked.